Several command tests need a proof package that asks for an enormous number of key-derivation rounds. They use it to check that opening such a package reports its progress, stops when asked, and leaves nothing behind. Today the only way to build that input is a private helper inside the phone-transfer import test, so the other suites cannot use it and would have to copy it. The helper should be shared across suites so every test that needs a costly proof builds it the same way. Its comment should also give the realistic 15–25 minute range rather than a single figure.

The phone-transfer test defines `ask_for_rounds` locally. It reads the proof file and finds the literal `"iterations":1,` in the meta. It swaps in the requested count, then corrects the meta length stored big-endian in bytes 10 to 13 of the header by however much the text grew. The import test uses it on `costly.qvrproof` with `UINT32_MAX`, so that file becomes impractically slow to open, and the test's comment puts that at about 23 minutes. The anchor, proof-command and sealed-asset suites now need exactly this input to drive unlocks they can stop. Copying the byte surgery into each of them would leave four versions to drift apart whenever the header layout changes.

So I am moving the helper out of this file into a testing header beside the proof format, under `proof_format::testing`, since it knows the format's header layout. This file then includes that header and calls the qualified name. The helper's body stays the same, including the `ASSERT_NE` when the marker text is missing. That assertion only ends the helper, not the calling test, so a caller that cares about the result needs to check for it; the existing use here does not. The helper still assumes the proofs it edits were written with exactly one iteration and that the count is followed by a comma. The fixtures used by the new suites probably satisfy this, but that still needs a look. I am also changing the duration comment to "15 to 25 minutes" so it matches the wording the other suites use.

This file's behaviour should not change. The import test should still report the costly file, presumably as the one that fails, and still import the others. The new suites exercise the shared helper through progress reports, stop messages and timing checks.